The trailing comments in this header's field declarations are spaced unevenly. Some use one space before the double slash and some use more. Other files show lines wrapped at a width limit. Whitespace should match the project's consistent formatting style so that formatter runs produce no noise and reviews stay focused on real changes.

In this header, the trailing comments on FieldDef members such as size, required and calculated are hand-aligned into a column. The same is true for the accessor declarations on the field class, such as asString, asInteger and asLargeInt. Some sit one space from the code and others several. The other files in this batch are being rewrapped to a fixed line width with two spaces before trailing comments. That points to a formatter configuration being applied across the tree. Here the header simply needs its comment spacing to match what the formatter emits.

I won't touch declarations, defaults or comment text. Only the whitespace before each double slash changes, so behaviour and the ABI stay the same. I'd rather let the tool decide the spacing than re-align by hand, because hand alignment would just be undone on the next run. No new test is needed. The existing suite should compile and pass unchanged. A formatter check in dry-run mode over this file should report nothing left to change.